Assigning a value to a user parameter accepts a result of any length. A huge result is written into the stored settings without complaint. The assignment should instead be refused with a clear message that gives the value's length and the most a parameter can hold. The stored parameter should stay as it was.

Right now CalculatorModel::Assign computes the value and converts it to decimal through Converted. It writes that straight into the slot from store_.Parameter(letter) and calls Save(). No length check happens anywhere, so an arbitrarily long number ends up in the settings. I want to do the conversion into a local string first and compare its size against kMaxParameterBytes. If it is over, I report a refusal through ReportRefusal to sink_ and return an empty result before touching the store or saving. That way a refused value leaves the old parameter intact. I check the decimal form rather than the input in the current base, because the decimal form is what gets stored. Its length can differ from the input's length.

The refusal needs a new RefusalId, kParameterTooLong. Its arguments are the upper-case letter, the actual size, and the limit. It also needs a matching catalogue entry, and the static_assert has to be moved to the new last id; I compute `upper` before the check because the refusal's first argument uses it. A test should assign a value whose decimal form exceeds the limit and expect the refusal, with the parameter unchanged and nothing saved. A value exactly at the limit should still be accepted, since only `>` is refused.